Two operator-facing error messages are unhelpful. When a restore cannot find a disk volume file, the operator sees only "cannot use FILE: No such file or directory". When a backup's devname points into a directory that does not exist, the error is reported as a free-space problem. Each message should say what is actually wrong and what to do about it. For a missing volume, that means putting the file back, and 'korbr labels FILE' shows which volume a file holds. For a missing directory, that means creating it or correcting devname=.

FormatMessageText already rewrites some messages into plainer words, such as the kErrVolume case where the file is busy with another backup. Otherwise it passes the system text through. So kErrVolume with ENOENT comes out as a bare strerror line. kErrFreeSpace with ENOENT talks about free space, even though the free-space query fails only because the volumes' directory is missing. I will add two more special cases in the same style, matching when exactly two arguments are present and the second is strerror(ENOENT).

The volume case should apply to disk files only, because a missing tape drive has its own diagnosis. So I skip it when IsTapeDevname is true, which means including volume_locator.h. For free space I take the directory from the last '/' in the path. With no slash it is "."; with the slash at position 0 it is "/". Otherwise it is everything before the slash. Tests should pin the exact texts: "/bk/nodir/sales" must yield directory "/bk/nodir". The old 6920 test used ENOENT, so it has to switch to "Permission denied" to keep checking the plain form.